Motif extraction's counting copies every occurrence set it stores in the segment memory. It also re-pairs occurrences for sub-paths whose sets the search engine already knows. On large logs this wastes memory and time. The memory should share occurrence sets with the engine's caches and reuse known true sets, with unchanged results.

Today PatternIStruct::push takes the edge ids by const reference. On a first push it copies them into a raw heap vector held in SElement::edgeIdSet, and clean() deletes that vector when it drops an entry. So each new segment key costs a full copy of its occurrence set. Nothing tells whether a stored set is really the occurrences of its own sub-path or was inherited through a key that met another sub-path's key. Because of that, the counting cannot trust those sets enough to take occurrences from SearchCache. I want push to take a shared_ptr to a const vector and move it into the element, so the cache and the memory hold the same set. Ownership becomes automatic, and clean() no longer deletes anything.

Push also gets an origin argument: the cache's stable node name when the set is that sub-path's true occurrences, else -1. SElement gains that field. In calcPatternProperties, the caller must keep its own shared holder alive across push, since push now consumes the pointer. Tests should check that motif counts match the old output, including when keys collide. They should also check that cleaned entries free nothing still in use.